Printing results to a PDF file that already exists is risky today. If the user cancels in the progress window, or the job fails, the older file of that name is gone. The printer writes straight over it, and on abort the partly written file is deleted. A cancelled or failed PDF print should leave any earlier file of that name exactly as it was, with no leftovers beside it.

At present TResultPrinter::Run paints straight into the printer's output file name. When the job is aborted, Abort calls fPrinter.abort(), ends the painter, and for a PDF with a file name it removes that file. That deletion is the trouble: the older file was already truncated by the start of painting, and then the removal takes away what is left. My plan is to keep Run as a thin wrapper and move the painting into PrintPages. For a PDF with a name, Run resolves the real target through CheckWriteTarget, so a link's destination is the file that gets replaced. It then points the printer at target plus ".part" and paints there. On Printed it renames the part file over the target, and if the rename fails it reports Failed. In every other case it unlinks the part file. The file removal in Abort goes away. Non-PDF output and empty names take the plain path.

tWholeFileWriter hands back a FILE*, but QPrinter needs a name to write to, so for the printer I name the part file by hand. The test writes an older file, cancels through btnCancel, and checks two things: the old bytes are unchanged, and a "results*" listing of the folder holds only results.pdf.